The tile benchmark compares faces drawn whole with the same faces cut into 2048-pixel tiles. Today it forces tiling by setting and clearing a process-wide environment variable before each document is built, and it reaches into the document's raw members to draw and to check that a cube loaded. The document is moving to take the machine's limits at construction and to draw from its scene, so the benchmark no longer fits. It should choose whole or tiled per document explicitly, without touching the environment, and still run as `bench_tiles STRIP.orvp` with the same measurements.

Right now each pass of the inner loop calls setenv or unsetenv on ORVALEN_MAX_TEXTURE_SIDE and then builds CMOrvalenDoc from the registry settings alone. Whether the faces get tiled depends on the document reading that variable somewhere inside, which is hidden global state: the order of setenv and construction matters, and the setting leaks into whatever runs next in the process. FramesMs passes &doc to DrawFrame, and main checks doc.m_cubeList. Both tie the benchmark to document internals that are being moved into a scene object.

Since the document now takes its limits as a constructor argument, I read the real limits with orv::process::ReadMachineLimits and override only maxTextureSide: 2048 for the tiled run and 0 for the whole run. I expect 0 to mean no cap, but that still needs a check. Keeping every other limit from the machine means the only thing the two runs differ in is the texture side. I could keep the environment variable and have the reader pick it up, but then tiling would still depend on process state rather than on the document being measured. DrawFrame now takes doc.GetScene(), and the cube check becomes GetScene().CubeList(), which still returns 2 on failure. I also need the MachineLimits header and the panorama and scene namespaces. The header comment should describe the lowered largest texture side instead of naming the variable.

The other benchmarks, the frame tests and the CLI renderer need the same constructor and DrawFrame updates. A test should show that a document built with a 2048 side really draws tiled faces and one built with 0 draws six whole textures. It should also show that the pictures match, so the timing comparison measures the same output.